Models opened from a user's file that move by bones or morph targets are drawn frozen in their rest pose today. They should play their own clips, with their vertices following the skeleton and the morph weights, since otherwise skinned characters look lifeless or broken.

The Mesh class today carries only what a rigid draw needs: its vertices and index list, its material, its primitive kind, a billboard size, the GPU buffers and its place in the drawing scene's table of meshes. Nothing on it says that its vertices move within their object, so the importer, which reads a mesh's skin, has nowhere to leave that information where the renderer can reach it when it uploads and draws. I want a shared pointer to a const deformation record on the mesh. It stays null for rigid meshes, so they keep behaving as they do now. I can forward-declare the deformation type in this header rather than include it.

Using a shared pointer lets the levels of detail share their original's deformation. A simplified mesh keeps the original vertices, so the same bones and morph targets still apply to it. I should check that the LOD build copies the pointer to every level. A test should pin that down, and also that a mesh whose skin could not be read ends up with a null deformation but is still drawn.